The type-coverage table in our database tests spells out the same five columns three times over: a boolean, a float, and the standard DATE, TIME and TIMESTAMP literals, for hsqldb, H2 and PostgreSQL alike. When one of these entries needs changing, it has to be edited in three places, and it is hard to see at a glance what each database adds beyond the common core. I want those shared columns stated once, with each database's entry listing only what is particular to it. The databases, types and literals tested must stay exactly the same.

Today `capabilities()` builds a static map from a database name to a `Capabilities` value. Each value holds four booleans and a vector of `Column` entries, where a column is a name, an SQL type and a literal, with an optional marker such as `kRefused`. The hsqldb, h2 and postgresql entries all contain the same five columns: `c_bool` BOOLEAN TRUE, `c_float` FLOAT 1.5, and `c_date`, `c_time` and `c_ts` with the typed literals DATE '2024-02-29', TIME '13:14:15' and TIMESTAMP '2024-02-29 13:14:15.5'. The text is identical in all three. Derby and the entry after it differ, for example using TEXT for the clob, so I leave them alone. A `commonTypes()` list already exists above this table, but it holds the columns every database shares, not these five.

The duplication is the whole problem. Nothing is broken, but the three lists drift easily, and the reader has to diff them by eye to see that PostgreSQL has no TINYINT or that H2 writes its time-zone literal differently. I want each entry to read as "the standard core plus these".

I'll add a small helper that takes a `std::initializer_list<Column>` with the database's own columns, builds a vector starting with the five shared ones, and appends the rest. An initializer list suits this because each call site is already a braced literal, so the entries read nearly as they do now and need no temporary vector. That means adding `<initializer_list>` to the includes. The other option would be to keep the vectors as they are and splice in the shared columns by concatenating two vectors at each site. That is noisier and no clearer. The helper's comment will say which databases share these columns and why: they are the SQL standard's typed literals.

One real consequence is column order. Today hsqldb and h2 put `c_tiny` second, between `c_bool` and `c_float`. After the change it comes after `c_ts`. I need to check how the test consumes these vectors. If it builds a CREATE TABLE and an INSERT from the same list and matches results by column name, the order doesn't matter. If anything compares by position against a fixed expectation, or relies on column indexes, it does. I expect it is order-independent, but I should confirm that before relying on it. PostgreSQL has no `c_tiny`, so its order stays the same.

Everything else has to carry over exactly. Hsqldb keeps `kRefused` on `c_blob`. H2 keeps its `TIMESTAMP WITH TIME ZONE` literal, its X'41ff' binary and its `FORMAT JSON` literal. PostgreSQL keeps its `false` first flag, TIMESTAMPTZ, BYTEA, JSONB, the array, the wide NUMERIC and INET. I'll also collapse the four flags onto one line while I'm rewriting these entries. This matches a wider tidy-up of repetitive assertions into small helpers in other test files, so the style is consistent.

No new test is needed, because the table is test data. What has to hold is that the existing type-coverage tests produce the same set of column names, types and literals for each of the three databases as before, and still pass against each backend. A quick check is to compare, for each database, the sorted column names with the old list. That should show nothing was dropped or duplicated in the move.